The menu host tests exercise the window menu directly, but nothing checks the path a script actually takes. Scripts build and drive the menu bar through the menu built-ins, which reach the host as requests. If that path breaks, the menu tests still pass while real games get an empty bar, wrong checkmarks or lost commands. I want a host test that goes through the built-ins and confirms several things. A script's menu table becomes the window's bar. Radio and enable marks show up on the items. A chosen item comes back to the script through menu_get exactly once.

The existing MenuHostTest cases build `h.menu` themselves and send mouse events. With no auto-hide, for example, the menu stays shown across a MouseMove. None of them calls the script-facing functions in `lib/menu_builtins.h`. So the translation from a script's argument block into host requests, and from there into `h.menu.items`, is untested here. I'll add one test that runs the whole round trip through `bi::menu_init`, `menu_add`, `menu_build`, `menu_radio`, `menu_enable`, `menu_draw` and `menu_get`.

The built-ins take an arena address pointing to 32-bit argument words, the way the VM calls them. I need small helpers: one allocates a zeroed arena block and copies words in, and another copies a NUL-terminated string so `menu_add` can take a text address. A 64-byte block covers every call here. Each block is recorded and freed at the end so the arena stays clean for later tests. Calling `menu_init` again before freeing resets the menu state the built-ins keep. That way a later test doesn't inherit this table, and I think that reset matters as much as the frees.

The table is a top-level "Game" entry with id 100. Under it go "Quit" on `host::kCmdClose`, and "Easy" and "Hard" as radio group 1. After `menu_build` I expect one top-level item with three children. The third child should have group 1, and `side.menu_changes` should be exactly 1, so the build is reported once. `menu_radio(6)` should check Hard and clear Easy, which I check through `menu::find_menu_item`. `menu_enable(kCmdClose, 0)` should grey Quit. `menu_draw` should return 1.

Then the fixture's `choose` helper picks items. Picking index 0, the greyed Quit, should yield 0, and the comment notes that its pop-up stays open. So I close it with `menu::menu_close` before picking index 1, Easy, which should yield 5. `menu_get` must return 5 once and 0 on the next call, so a command is consumed and never repeated. Those are the points the test should pin down: shape of the bar, group, mark state, disabled items producing nothing, and one-shot delivery.